The Parvex panel's "pick lower/higher threshold" buttons and the region panel's "Pick Active"/"Join Active" each carry their own copy of the same one-shot pick logic. That logic covers connecting to the scene hub's pointPicked signal, switching to point-picking mode, disconnecting after one pick, replacing a pending request, and cleaning up on destruction. The copies drift apart and are easy to get subtly wrong, for example around a handler that starts a new pick from inside the callback. I want one shared, tested piece of behaviour for one-pick requests that both panels use, with no change in what users see.

Today CParvexPanel::requestPick takes a member-function pointer, calls dropPickRequest, and connects a tFunctor to hub.pointPicked. It stores the connection in m_pickConnection and sets MODE_PICK_POINT. onLowerPicked and onHigherPicked forward to takePickedDensity, which drops the request first ("One request, one pick"). The destructor also disconnects m_pickConnection when its signal is the hub's pointPicked. CRegionPickRequest does nearly the same thing with its own m_connection, its own cancel, and a destructor that calls cancel. Two copies of subtle connection bookkeeping is the real problem.

I'll move this into a small plug::CPickRequest with start(hub, callback), cancel() and isPending(). It will disconnect when destroyed, so the panel destructor no longer needs the pointPicked branch. The stroke connection teardown stays, because strokes are not one-shot. I'm choosing this over keeping member-function pointers and a pair of forwarding methods. With a lambda callback, the panel can capture the target wxSpinCtrl directly: requestPick(m_lowerThreshold) or requestPick(m_higherThreshold). onLowerPicked, onHigherPicked and dropPickRequest then go away. The callback drops the unused int argument and takes only x, y, z.

The tricky edge case is re-entrancy. CPickRequest has to disconnect itself before it invokes the callback, and a callback that calls start again must leave a new pending request rather than have it wiped out. Likewise, takePickedDensity no longer drops the request itself, since the helper does that. In CRegionPickRequest, onPointPicked now receives the action captured at start time and only resets m_pending. cancel delegates to m_request.cancel(), and its explicit destructor goes because the member handles cleanup. The header includes change from toolkit/mod/CSignal.h to plug/CPickRequest.h where appropriate, and the long comment about how pick requests behave moves to CPickRequest.

The test should pin down several things. Start must switch the hub to MODE_PICK_POINT. A second start must leave exactly one connection, with getCount of 1. Two emits must invoke only the second handler, once, after which isPending is false. A handler that chains a new start must leave the request pending. Destroying a pending request must bring the connection count to zero, and a later emit must call nothing.